When a cut-and-paste moves marked entries out of the game's own folder, the paste check wrongly fails with "is new, and no whole copy of a marked entry". The model leaves the game's part of the card out, so the check looks at that part of the drives directly. After a move, though, the originals are already gone, and the pasted copy no longer matches anything. A move from the game's folder should pass the same as a copy does.

Today judge_set falls back, when the pasted entry is not a copy of anything in a.before and no removal was refused, to taking a fresh snapshot of drives_ (true), keeping only the paths for which games() holds, and asking copy_of against that. This fallback applies when the source is empty or lies in the game's folder. The snapshot is taken at judging time, which is after the paste has run. For a plain copy the game's entries are still there, so this works. For a cut (act_.cut set from held_.cut), the move has already taken the marked entries out of the game's folder, so copy_of finds nothing and the check fails on a correct move.

The fix is to take that game snapshot when the paste starts. I add a Card field to Act that start_set fills only for a paste whose src is empty or passes games(), filtered the same way as before. judge_set then calls copy_of on that stored card. I keep the snapshot at start time instead of trying to rebuild the old state from the result. Taking it only when it might be needed also keeps the extra snapshot off deletes and off pastes from model-tracked folders. For a non-paste act games_before stays empty, yet the judging path still reads it whenever a.src is empty, which start_set allows for a non-paste act.

A test should cut an entry out of the game's folder and paste it elsewhere, then check that it passes. A copy from the same folder should still pass. A truly new entry that is not a copy of anything should still fail.